When the user takes back moves while the engine is thinking, the GUI chess clock goes wrong. This happens with Retract, with stepping back or to the start, and with picking a line in the move list. The clock keeps following the end of the move record, not the position on the board. The engine's thinking time can land on the wrong side, and a side can lose on time while the other side is to move. After going back, the engine's search time should be charged to the engine, and the clock should run for the side to move on the board.

Today the clock works out whose time runs from a ply count of the recorded game. sideToMoveAtRecordEnd, movesMadeBy and the allowance all take that count, and ClockDisplay caches it in lastPlyCount. After a Retract or a step back, the board shows an earlier position, but the clock still treats the record's end as current. So the side that just had a move taken back keeps running. Any search time spent before the jump is not settled against the side that was actually thinking.

I'll key everything on currentPosition.ply instead, and rename the cached field to lastPly, with refreshClocks following. I'll also declare chargeClockBeforeLeavingPosition in this header. Every path that changes the shown position calls it first: Retract, go back, go to start, and picking from the move list. It charges the side to move at the present ply, so the clock then runs for the side to move on the board. Hooking one call into each path is simpler than recomputing the elapsed time afterwards. While I'm here, the allowance math goes to double and is clamped, since large increments could overflow an int. The test covers each path: Black gets at least the search time, White's elapsed time stays small, the lit clock face matches the side to move, and there is no time loss after 30 seconds.